The Python binding registration code no longer matches what our formatter produces. Some lines run past the column limit, and others are wrapped earlier than needed, so a format check flags this file and anyone who runs the formatter gets unrelated noise in their changes. I want the file to match the formatter's output exactly while behaving exactly as before. Class names, docstrings, argument names and the GIL-related destructor option must stay unchanged, because Python users read those docstrings through help() and depend on the registered names.

The registration functions (RegisterValueTypes, RegisterConstraints, RegisterResult) are laid out by hand and in more than one style. For Agent and AssignmentConstraint, the constructor call puts kNoGilDtor on its own line even though it fits on the line before. The demand member of Node and the paths member of Result are each a single line that probably runs past the project's column limit. None of this changes behaviour. The problem is that the formatter disagrees with the file, so it is never clean.

The fix is to run the project's formatter over the file and keep its output exactly as it comes, rather than tidying a few spots by hand. A hand edit would probably drift from the formatter again on the next run. The surrounding test and fuzz files are being brought into the same formatter layout at the same time, for example rewrapped ternaries and a reordered include block, so doing this one the same way keeps everything consistent. The formatter only moves breaks between arguments. It leaves the docstring literals whole, so the text users see does not change.

The main thing to watch is that nothing except whitespace changes. Each docstring must stay byte-for-byte the same, including the backtick example in Node's position docstring and the "a new dict on every read" wording. Each class must keep the same constructor arguments in the same order, with kNoGilDtor as the last argument. The py::arg names must not change either. I also need to check that the formatter really keeps long literals whole under our configuration. If it split one into two adjacent literals, the text would still be the same string, but the result would be harder to read.

For verification, the module must still build and import. A quick comparison of help() output, or of each member's __doc__, before and after the reformat should show no difference. Running the format check on this file should then report nothing. No new behavioural test is needed, because the runtime surface is unchanged.